The user symbols of the special pay components live in one shared program-wide table, not in the installation they belong to. The parameters dialog (group 13, the special-component symbols) reads and writes that global table. When more than one installation or firm is open, or a test changes symbols, the values leak between them. Tests have to save and restore the table by hand. The parameters dialog, the startup read, the refresh of settings and the print-options dialog should all read and write the symbols in the open installation's own pay-component catalogue, the same way the interest tables are already handled.

Today the shell menu entries for write protection (mask 33) and for general options (mask 0) call PokazParametry with the firm's parameters, the installation's interest tables and the user. Group 13 of the parameter groups binds special-component user symbols. By the test fixture's old save and restore of aSKspec, and by UstawSymbolUzytkSKspec, those symbols probably come from a global array. The odsetki argument already shows the pattern to follow. Per-installation data is passed down explicitly instead of being reached globally, so I add the installation's catalogue, TkatalogSkladnikow from Instalacja().Skladniki(), alongside it.

The signatures of OpiszGrupe, ParametryIO, CzytajParametry and TopisParametry gain a catalogue reference placed after odsetki. The dialog keeps it as Fkatalog. Every caller has to change with them. That covers these two lambdas in the shell window table, the list actions in UstawAkcjeListy, TCentrala::NaCreate, OdswiezUstawienia, the print-options dialog and TOpisSkladniki::SkladnikiSpecjalne. Helpers that turn a special-component kind into its symbol, ToSKspec and TekstOpisu, also need the catalogue passed in. Other callers of those helpers still need a look.

In NaCreate the catalogue must already be loaded before CzytajParametry runs. The completeness check on Skladniki that comes just before looks like the right point for that, but I should confirm it is the same object Instalacja().Skladniki() returns. The parameter tests should give the fixture its own catalogue K instead of copying aSKspec. One test should set a user symbol for a special component, then write and read back group 13 through ParametryIO with K. It should check that the symbol round-trips inside K and that no shared table is touched.